The data file header copies the controller's firmware text as it arrives. A control character in it, such as a newline, CR or escape sequence, can break the header line or drive a terminal that later shows the file. The firmware text in the header should appear with such characters visibly escaped.

Today dataFileHeader joins "# ", the model name, a hyphen and firmwareVersion, then adds the date and time formatted with the C locale. firmwareVersion is the controller's reply text and goes in unchanged. A newline or CR in it would split or overwrite the header line, and an escape sequence would reach whatever terminal shows the file. The project already has a shared escaping helper in core/printable_text.h, and the terminal output and the wire trace are starting to use it for controller text. I will apply the same escapeControls to the firmware text, so all three places show such characters the same way, for example \x1B.

I will escape only firmwareVersion. The model name, the literals and the formatted date come from our side. I will also add a comment saying the text belongs to the controller. The simulator's version reply now takes a firmware argument, which probably lets a test feed hostile firmware text. That test should check that the header stays one line and that an ESC or CR in the firmware text appears escaped.